Importing the same text into a knowledge base twice at nearly the same moment can store it twice. The duplicate-content check runs before the insert, and each step runs on its own, so two simultaneous imports can both find nothing and both write an article. Identical content in one base should be stored once: one caller gets the new article, and every other caller gets the usual duplicate-content result pointing at it. A previously failed import of the same text should still give way to a new one. This needs to hold under concurrent imports, which feeds and bulk uploads produce.

Today `ArticleRepo::import` parses the document and then takes a pooled connection to look up articles with the same `knowledge_base_id` and `content_hash`. It collects the failed ones and remembers the first that is not failed, then gives the connection back. If a live match exists, it returns that article with `kDuplicateContent`. If not, it calls `remove` on each failed id, which uses its own connection and transaction, and it ignores `kArticleNotFound`. After that it builds the `Article` and runs the INSERT on a freshly acquired connection, with no transaction around any of it. Nothing stops a second import from running its lookup between another import's lookup and insert. With several threads importing the same text, more than one can conclude it is first.

The check, the clean-up of failed rows and the insert have to be one unit that writers take turns on. I'll open a `SQLite::Transaction` with `TransactionBehavior::IMMEDIATE` on a single connection and do all three inside it. With a deferred transaction, two imports could both take a read lock, both see no match, and then collide when upgrading to write. IMMEDIATE takes the write lock before the SELECT, so the second import only runs its lookup after the first has committed, and it then sees the new row. For the waiting to turn into a duplicate result rather than a busy error, the pool's connections need a busy timeout. That probably exists already, but it still needs a look. I considered a unique index on base and hash instead. It would need a migration, would break on any existing duplicates, and would clash with the rule that a failed article gives way to a new one. The transaction keeps that rule as it is.

Removing failed rows inside the transaction cannot go through `remove`. That function acquires another connection and starts its own transaction, which would block on the lock this import already holds. I'll move its body into a helper in the anonymous namespace that takes the caller's `SQLite::Database&`. The helper deletes the vectors, the chunks and the article row, and returns the number of article rows deleted. `remove` then calls it and keeps its `kArticleNotFound` check on a zero count. The import ignores the count, because the ids were just read under the same lock. The old tolerance for a row vanishing between lookup and removal is no longer needed.

Failed rows are removed only when no live match exists. That matches the current early return, which leaves failed rows alone when a duplicate is found. The commit happens only on the insert path. On the duplicate path the transaction has written nothing, so its destructor's rollback costs nothing. I'll call `get(*existing)` only after the connection is released. That keeps an import from holding a pooled connection and the write lock while `get` probably acquires one of its own.

Error messages stay the same, except that a clean-up failure no longer says "replace failed article: ". A lookup or clean-up failure returns "find by hash: ". An insert or transaction failure returns "insert article: ". In both cases the transaction rolls back, so a removed failed article is not lost if the insert fails. Splitting into chunks still happens after the commit, outside the lock. A concurrent import during that window sees a row that is not failed and reports a duplicate, which is what I want.

The test should start several threads that import the same long text into one base at once. It should require exactly one success, a `kDuplicateContent` result for every other thread, and exactly one row in `articles`. Counting the duplicates as well checks that no thread fell out with a busy or other error.